When the quadrilateral build in BLDQDR runs on several threads, the calling thread still writes each element's held face data (the face keys, the enclosed flags and the face offsets) one page of fresh memory at a time, and pays the first-touch cost for every new page itself. The worker threads, which are busy with later runs, could take on that cost. The calling thread's sequential pass should get faster on large models. The results held in `held` must stay exactly the same as they are now.

Right now each worker part of a run takes a slice `from..to` of the run's elements and writes its words into its share of `run.words`. The calling thread later goes through the runs in order and fills `held.faceKeys`, `held.enclosed` and `held.firstFace`. Those arrays are probably large and untouched until that point, so every new system page faults on the calling thread. That thread is the serial bottleneck, so the workers should take those faults ahead of it.

I plan a small templated helper that writes `T{}` into the first element of each 4096-byte page that begins inside a given index range, after clamping the range to `v.size()`. It aligns from the data address, so it writes only at page starts and never into a page that merely straddles the range's start. That keeps each worker inside its own elements. I use a fixed 4096 page size rather than querying the system; a larger real page only means some touches are redundant. Each part calls it for its slice: face keys span `kMaxFaces` entries per element from `run.first + from`, and `enclosed` is indexed by element. `firstFace` is shifted by one, probably because element e writes entry e + 1. The zero writes are sound only because the calling thread overwrites these entries afterwards, and it is on an earlier run, so it cannot race with them. That ordering still needs a look wherever the runs are dispatched.

The edge cases are an empty or inverted range, which returns early, a range that runs past the vector's end, which is clamped, and an element type whose size does not divide the page size, which the rounding-up handles. A test should check that `held` comes out identical for one thread and for several, on a model big enough to span many pages.